The scaling helpers, which are the scale factor, pixel rounding, placement, fonts and the `Scena` widget, live in `windows/aspetto.h` next to unrelated look-and-feel things such as image loading. Code that only needs the scene geometry should get it from a header of its own. That keeps dependencies narrow and makes clear which code relies only on scaling. The drawing results should not change.

In this file, the focus-mark code includes `windows/aspetto.h` for one thing only. `anelli` calls `aspetto::scala` to turn the mark's margin, black-ring and white-ring widths into device pixels at factor s. Other files use `aspetto` the same way: `fattore`, `Scena`, `colloca` and `impostaCarattere`. The start form is different, because it also uses `aspetto::immagine`. I am moving the scaling pieces into a `scena` namespace in `windows/scena.h`. Leaving aliases in `aspetto` would hide the split, so I am not doing that.

Here the edit is small. I swap the include and qualify the three `scala` calls with `scena::`. The arithmetic and the rounding stay the same, so the rings should land on the same pixels. Files that still need images keep `aspetto.h` and also add `scena.h`. The window tests that compare the focus-mark pixels and the scaled geometry should pass without any change to their expected values. I still need to check every remaining `aspetto::` use for a scaling function I missed.